Every VCP read and write call takes both a DdcLink and the DisplayRecord it points at, and the two are passed separately everywhere. That is repetitive, and a link can end up paired with the wrong display. The link alone should identify which display a transaction talks to.

Today commandGet gets a generic link from sessionLink(session) and then passes *display next to it into readVCPFeature. getSeveral's callback receives both a link and a DisplayRecord and forwards both. The lower layers use them the same way: writeSeveralTimes locks with DisplayLockGuard(link.table, display) and calls ddcWrite(link, display, ...). The display is separate state that every caller has to keep in step with the link. I'll bind the display into the link when it is made, with sessionLink(session, *display), and drop the DisplayRecord parameter from readVCPFeature, asReadVCP, asWriteVCP and their relatives. I considered having readVCPFeature look the display up itself, but that would hide which display the link targets.

In this file, commandGet's nullptr check must stay before sessionLink is called, since that call now dereferences the display. The commandOverDisplays callback keeps its signature and just ignores the display. Elsewhere, writeSetting, DisplayLockGuard and ddcWrite have to change to match. Tests should confirm that get and set over several displays still reach each display under its own lock.